The file-chain printing tool builds its filter chain from the source's size, rotation and interlacing only. It ignores a mirrored display matrix, the source's colour tags and HDR. The conversion engine now handles mirroring, colour and HDR tone-mapping, so the printed chain no longer matches what a real conversion does. The printed chain should match the engine's, including BT.601 output for Sorenson video.

PrintFileChain opens a file, decodes one frame, and fills a PictureSource with width, height, aspect, StreamRotation and interlacing. For the tool case it swaps dimensions when the turn is 90 or 270. It then prints VideoFilterDescription with a PictureTarget of the given size and frame rate, followed by format=yuv420p. The engine now sets src.Mirror from the segment, reads the frame's colour into the source, and gives the target an output matrix. The printer does none of this, so its chain diverges from the engine's for front-camera, HDR and tagged-colour sources.

I will mirror the engine's setup. I set src.Mirror from detail::StreamMirror(st) and call TakePictureColour(src, f), which needs the internal filter-chain header. On the target I set ColorMatrix to AVCOL_SPC_SMPTE170M, because Sorenson output is BT.601 whatever its size. That is the same choice Run makes for FLV1. If I left the matrix at -1, the target would follow ConventionalColour, which picks BT.709 from 720 lines or 1280 columns and would disagree with the engine at those sizes. FullRange stays false and Background stays 0. A test should check that the chain printed for a mirrored HDR clip matches the engine's chain, and that a clip of 720 lines or more still gets a BT.601 conversion.